The GPG runner and the attestation window's digest computation each build their own modal wait by hand. Each has its own QProgressDialog subclass or setup, its own nested QEventLoop and its own rules for closing and cancelling. The GPG busy dialog must stay up, with no cancel button, until gpg ends. The digest dialog appears only after a quiet period and can be cancelled. This duplication is hard to test and easy to get subtly wrong. Both places should share one modal-wait behaviour that can be tested on its own.

Right now, after `run` writes the passphrase to gpg, it checks whether gpg is still running. If it is, it shows a local BusyDialog. That dialog is an application-modal QProgressDialog with no cancel button and a range of 0 to 0. It swallows closeEvent and ignores Escape. The code then spins a QEventLoop tied to QProcess::finished until gpg is NotRunning. The attestation window does something similar but separately: a quiet QEventLoop with ExcludeUserInputEvents, then a cancellable progress dialog. The two copies already differ in detail, and neither can be checked apart from its caller.

I am moving this into a shared `ModalWait` in the platform layer. It takes a parent, a title and a label, and offers `finish`, `exec`, `setQuietPeriod`, `setCancel` and `dialog`. In the runner I connect QProcess::finished to `ModalWait::finish` and call `exec`. That removes BusyDialog and the QCloseEvent, QKeyEvent, QEventLoop and QProgressDialog includes. The old code showed the dialog at once, and I add a comment saying so. Whether the quiet period defaults to zero still needs a look; if it doesn't, I must set it to zero here. The digest side moves to a DigestWait built on the same idea, and its static readHook becomes a per-job read callback.

Edge cases: gpg might finish before `exec` starts, so `finish` called before `exec` must return at once. A loop that never ends would be worse than a missed signal. With no cancel callback set, the dialog must have no button, and close and Escape must not hide it. Tests should check that work finishing within the quiet period shows no dialog. They should check that the busy dialog has the right title, label and modality, no button, a maximum of 0 and survives close and Escape. They should also check that cancelling calls the callback once but waits until the work ends.